When Dial.ini in the private data folder is a symbolic link, a FIFO or a folder instead of a file the program wrote, starting up goes wrong. The program should move that entry out of the way without touching anything a link points at. It should tell the user, start with its default settings and save a settings file of its own.

At present LoadSettings calls readDataFileIfPresent on the settings path and lets any DataFileError escape. A link, a FIFO or a folder under that name probably comes back as ELOOP, EINVAL or EISDIR, and then the whole start fails. I want to catch only those three errors and rethrow any others, such as a full disk or a permission error. I don't want to delete the entry, or to read through the link, because whatever it names may be the user's data. So I rename the entry itself to a name ending in a timestamped ".set-aside-" suffix. I use renameat2 with RENAME_NOREPLACE so that it never overwrites an existing file.

The header needs a setAsideText field on LoadedSettings, and the comment on LoadSettings has to say so. The message names the path and the reason, and it adds the set-aside name only if the rename worked. After that the load goes on as a first run. Tests should cover all three kinds of entry. They should check that firstRun is set and the defaults are used, that exactly one set-aside entry exists, and that a plain Dial.ini is saved. They should also check that the file behind a link is unchanged and that the user sees a notice.